Several parsers each carry their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip a trailing newline and some do not, and none strips a leading carriage return or newline. As a result, /proc cpuinfo and stat parsing, the fault-injecting upstream's Range header, and the curl header callback all treat edge whitespace slightly differently. I want one shared ASCII trimming behaviour for space, tab, CR and LF at either end, used by all of these parsers and covered by a unit test, so the copies cannot drift apart again.

In the proc text parser, the local `trim` strips leading spaces and tabs, plus trailing spaces, tabs and `\r`. The fault upstream's copy behaves the same. The curl transport's copy also strips a trailing `\n`, which it needs because libcurl hands each header line over with its CRLF. None of the three strips a leading CR or LF. These are three near-identical functions in anonymous namespaces, and the only differences between them are accidental. The ascii helpers header already holds small constexpr character utilities such as `to_lower` and `equals_ignoring_case`, so that is the natural home for a single version.

I'll add an `is_blank` predicate and a constexpr trim built on it to that header, treating space, tab, CR and LF as blank at both ends. Then I'll delete the local copies and switch every caller over: the key/value split in `parse_cpuinfo`, the pid and field slicing in `parse_process_stat`, the Range header in `serve_connection`, and the header split in `on_header`. For the proc parser this widens what gets trimmed slightly, since a stray LF or a leading CR is now removed too. That is harmless, because those characters should never be part of a key, a value or a number.

I'm deliberately leaving out `\v`, `\f` and high bytes such as 0xA0. A byte-wise no-break space is not ASCII whitespace, and trimming it could cut into UTF-8 text. The test should pin exactly that boundary: a mix of spaces, tabs and CRLF trimmed from both ends; inner blanks kept; an all-blank input reduced to empty; and `\v`, `\f` and `\xA0` left untouched.